Reading a project file currently loads whatever is at the path into memory, however large it is. It also reports success even when the read fails partway. A file far bigger than any real project should be rejected with a clear message. Read errors should surface, not pass silently as truncated data.

Right now readFile opens the file, reports an open failure with the path and errorString, and then calls readAll and returns true. That leaves two gaps. A huge file, for example one picked by mistake or a corrupted one, gets pulled entirely into a QByteArray. A read that fails partway hands back truncated bytes as success. Projects run to tens of megabytes. I reuse ProjectArchive::DefaultSizeCap, the cap that already bounds archive members, instead of inventing a separate limit, so the two limits can't drift apart. The check is strictly greater-than on file.size(), so a file exactly at the cap still loads. The message names the path, the actual size and the limit.

After readAll I check file.error() against QFileDevice::NoError and reuse the existing path-plus-errorString format. Tests should cover three cases: a file at the cap loads, one byte over fails with the size message, and a normal read still succeeds. I probably need to confirm that DefaultSizeCap is visible from this file.